Wherever an icon is shown on a static label, the item's name is drawn as the label's own text. An icon is small, so the text runs over the controls beside it. The icon should show alone, with its name available as a tooltip.

ShowIcon sets the image, unhides the control, and then sets the name in one of two ways. If the control is a CUiStatic, it calls the label's own SetText, which probably draws the string as visible label text. Otherwise it calls CUiObject::SetText. The label branch causes the overflow: an icon-sized static has no room for a name, so the text spills onto neighbouring controls. I mean to drop the dynamic_cast and always call control->SetText(name) through the CUiObject pointer. I'll also reword the comment to say the name becomes a tooltip.

This only works if the base SetText really acts as a tooltip, and if CUiStatic's SetText is not a virtual override. If it were virtual, calling through the base pointer would still reach the label's version. I still need to check both points. The no-icon path that hides the control, and the extra AddRef, stay as they are. A test should show an icon on a CUiStatic with no overlaid text and the name on hover, and confirm that other control types behave as before.